Our Win32 code page emulation converts names from UTF-8 to UTF-16, but a name that contains bytes which are not valid UTF-8 cannot be carried through faithfully, so such files become hard to work with. Every byte should survive the conversion in a form that can be told apart from real text. The layer also needs a reliable way to tell whether the user's locale uses UTF-8, and asking must not change the process's own locale settings.

The code page tests already pin down the sizes and contents that MultiByteToWideChar and WideCharToMultiByte produce; for example, CP_ACP maps 0x80 to U+0410. What is not pinned down is how CP_UTF8 input handles a byte that cannot start or continue a UTF-8 sequence. File names on this platform are arbitrary bytes, and if such a byte is probably replaced, or makes the call fail, the name can no longer reach the file it came from. I plan to map each stray byte to U+DC80 plus the byte's value. Decoding valid UTF-8 never yields a lone low surrogate in that range, so nothing real collides with it. U+FFFD would lose the byte, and failing with an error would make the whole name unusable.

The tests should check that counts follow the usual Win32 rules under this mapping. "\xD0\x96\xFF" "a" with an explicit length of 4 reports 3 UTF-16 units, and with -1 it reports 4 because the terminator is included. The text should come out as U+0416, U+DCFF, 'a'. A buffer too small for "abc" must return 0 with ERROR_INSUFFICIENT_BUFFER. The opposite direction, WideCharToMultiByte, still needs a look so that U+DC80..U+DCFF can turn back into the original bytes.

For the locale check, simply looking for ".UTF-8" in the name is not enough. "no_SUCH.UTF-8" names a locale that does not exist and must count as not UTF-8, and "C" and "POSIX" are not UTF-8 either. So I plan to load the locale named by the environment and read its character set without calling setlocale on the process, probably through newlocale and nl_langinfo_l, freeing it afterwards. The test sets LC_ALL to each case, checks that setlocale(LC_CTYPE, nullptr) still reports "C", and restores LC_ALL afterwards.